When a scan is started on a single file rather than a directory, the guarded delete only checks the path it is given. It does not check that the path still leads to the very file the scan was given. If another file is renamed over that name between the check and the removal, the wrong file can go.

The delete should remove a file root only under its own name, and only while that name still leads to the file the scan saw. If the check fails, the entry should keep its name. If that cannot be done, the caller must be told where the entry now is.

Today `remove_checked` opens the directory that holds the entry and stats the entry. It refuses anything that is not a regular file, then asks `entry_inside_roots` whether the canonical form of the entry lies inside a registered root. After that it goes on to remove only the regular file that passed. The root test is purely by path, through `dup_root_admits`. A root that is itself a file is probably admitted as a path that equals the root, so the test says nothing about which file is under that name now.

For a directory root, path containment is the right question. For a file root, the question is identity: is this the same file the scan was given? That needs the device and inode. I am splitting the canonicalisation out into `entry_canonical` and asking `dup_root_admission`, which tells none, a file root, or otherwise. Directory roots keep the existing path. File roots go to a new `remove_file_root`. That function first checks `dup_root_is_file` against the stat already taken. If another file already holds the name, nothing is touched and the result is `DUP_REFUSED_OUTSIDE`.

A check followed by `unlinkat` on the name still leaves a gap in which another file can be renamed over it. So I first move the entry out of reach with `dup_parent_take`. On POSIX that renames it, without replacing anything, to a fresh private name in the same directory. On Windows the held entry cannot be replaced, so its name stays. Then I stat the taken name and require a regular file that `dup_root_is_file` still accepts, and remove it there. Whatever was renamed over the original name after the take is never the one removed.

The edge cases are in the failures. If the take fails, the entry is where it was and I return `DUP_E_UNLINK` with the system's reason. If the check fails or the removal fails, the entry is given back with `dup_parent_give_back`, which never replaces a file that took the name meanwhile. If the give-back fails too, the entry stays under the private name and the caller has to learn which one. I build the message from the directory prefix of the caller's path plus the taken name and the reason. The prefix length comes from `name - path`, which assumes `name` points into `path`; I should confirm that is how `remove_checked` derives it.

The platform layer needs `dup_parent_take` and `dup_parent_give_back` on both sides, declared in the shared header, with the taken buffer sized at 64. Tests should pin down four cases:
- A file root whose file is unchanged is removed.
- A file root whose name now leads to another file is refused, and that other file is intact under its name.
- A file that fails the check after the take gets its name back.
- When the name is occupied at give-back time, the result is `DUP_E_UNLINK`, the message names the private path, and the occupying file is untouched.

Deletes under directory roots should behave as before.